The text (OCR) pass reads whatever file currently sits at a photo's path. If a memory card is swapped for another whose files have the same names, photos already recorded by the walk can be given text read from a different picture. The pass should only read text from the file the walk recorded, and it should fail that photo otherwise, so stored text always belongs to the right photo.

Right now the text pass's analyse step passes each PendingPhoto straight to recognise_photo_text, so it OCRs whatever file is at photo.path. I want the pass to check that file against the walk's record first. When a pending photo has a recorded entry, I stat the path. If something is there, I compare it with the recorded facts through expect_recorded_file, using a per-pass PassFileSystems cache that is cleared in before_batch. Either failure is reported with "reading <path>". If the file is missing, stat returns nothing and I let recognise_photo_text fail with its own decoding error, which the existing missing-file test expects as "opening <path>". Photos with no record skip the check. I put this in the pass rather than in recognise_photo_text so the OCR function stays a plain file-to-text reader.

PendingPhoto gains a new member for that record. Every brace-initialised PendingPhoto in these OCR tests now needs one more trailing empty value so they still compile. These tests build photos with an empty record, so they keep exercising OCR unchanged. A test of the pass itself should show that a swapped file with the same name is refused and gets no text.